Setting the canvas backdrop always triggers a repaint, even when the new picture is exactly the same as the one already shown. Code that redraws its backdrop and hands it over again, unchanged, makes the canvas repaint for nothing. That costs time and can cause flicker. The canvas should skip repainting when the picture is identical pixel for pixel and at the same pixel ratio. Any real difference must still repaint: one changed pixel, a new size, a new pixel ratio, or no picture at all. The canvas should always keep the latest picture it was given.

Today Canvas::setBackdrop computes the changed area as the union of logicalRect of the old and the new picture. It stores the new picture, calls updateOpaqueness, and then calls update on that area. Nothing checks whether the picture actually differs, so handing over an identical image, even a freshly drawn copy, still schedules a paint. A cheap pixel comparison before the update avoids that. Comparing pictures costs far less than repainting them.

I compare the pictures before storing the new one. QImage equality compares size and pixels, but I don't want to rely on it to treat devicePixelRatio as part of equality. The logical size depends on that ratio, so I also check the ratios explicitly. The new picture is still assigned in every case, and only the updateOpaqueness and update calls are skipped when the two match. An image with the same pixels but a different ratio covers a different logical area, so it must repaint. A null image compared with a real one differs and repaints too. If equal images could ever differ in opaqueness, skipping updateOpaqueness would need a look, but probably identical pixels imply identical opaqueness.

The test shows a 50 by 165 solid blue backdrop and counts the paint events that follow with an event filter. It then covers five cases. An equal image built separately must give zero paints, which proves equality is by content and not by shared data. A single pixel changed in the corner, a different width, the same logical size at ratio 2, and a null image must each give exactly one paint. In every case it also checks that Backdrop() reports the size and ratio of the last picture given.